Decoding a snapshot picture today requires the caller to allocate its output buffer at the size reported by stream info. A parameter set the picture never uses can claim any size, so the caller may allocate and scale up to a huge picture. Callers need to learn the size the decoder actually produced before allocating, then fetch the picture at that size.

Today ZELKADecoder_DecodeVideo3 forwards to StillPictureDecoder::decode, which needs a target buffer and a width and height up front. It decodes the first picture and converts it straight into that buffer at the caller's size. decodeSnapPicture sizes its QImage from video_info_t, so a bogus parameter set drives both the allocation and the upscale. The decoded frame's own width and height are never reported back.

I'm splitting decode into two steps. decodeKept decodes, rejects frames whose width or height is below 1 or above kMaxSide, reports the frame size, and keeps the frame in m_kept. copyKept converts the kept frame into a target at a requested size. Both fail below 0; decodeKept resets m_kept first, so a failed decode never leaves a stale frame behind. decode becomes decodeKept followed by copyKept, then clears m_kept, so DecodeVideo3 still works as before. The C exports ZELKADecoder_DecodePicture and ZELKADecoder_CopyPicture wrap these two steps, each guarding a null handle with kErrorArgument. They also need header declarations. The snapshot caller then checks the reported size with isAcceptedSnapSize before allocating.

Tests should pin down four things. CopyPicture fails when nothing is kept. A failed DecodePicture clears the kept frame. The reported size matches the decoded frame, not the parameter set. DecodeVideo3 still rejects bad targets.